Selecting connections from a long archive is slow. Every record is fully decoded, texts included, just to test it against the date range and the tariff, provider and telephone filters, even though most records fail on the date alone. Selection should be able to look at records in place and decode only the fields it actually compares. It should decode a record completely only once that record is kept. The results must stay the same as now, including which records count as deleted or damaged.

Today a record is only reachable as a ConnRecord built by fromBytes from a QByteArray of Size bytes, and classify also takes a QByteArray. A caller scanning an archive block therefore has to copy each record and decode all four Windows-1252 texts before it can even look at the start date. In TSelection::matches the first test after the deleted check is the start's day against dal and al, so most of that decoding is thrown away. I want a cheap, read-in-place accessor. A RecordView over a raw pointer reads inizio, fine and costo as little-endian values. It returns a field's stored bytes as a QByteArrayView, with the length capped to the field maximum. Its decode(indice) builds the full ConnRecord when the record is actually selected. The matcher can then compare the filter's texts, encoded once, as bytes.

classify gets a const char* overload, and the QByteArray version forwards to it after its size check. The all-zero branch can go. An all-zero record passes the date, cost and length checks and falls through to Deleted because its start is 0, which keeps the result the same. The length checks read the prefix byte directly, so the lengthFits helper is no longer needed. durationSeconds becomes a static on two dates so that callers holding a view can use it. The member version forwards to it.

Tests should pin down that classify gives the same answer on a buffer and on a QByteArray, including the all-zero and NaN cases. They should check that text() clamps an oversized length prefix. They should check that decode matches fromBytes with indice set. They should also check that a filter text that cannot be stored in Windows-1252, or that is too long for its field, matches nothing.